Some command handlers send a request whose answer would arrive anyway in a reply that is already on its way, including the reply to a one-shot request. Today the gate can let such a handler's request replace that pending one. These handlers should instead wait until every awaited reply has come in.

The scheduler entry point BeginCommand takes only the handler. The test flags on the enum are kNoTest, kNotDuringSearch and kNotWhileLoading. Judging by the new comment, the gate in BeginCommand lets a new request take the place of an awaited one-shot request. For most handlers that is fine. But when the handler's own request would be answered by the reply still on its way, replacing the pending request throws that reply away. It also sends a duplicate.

I will add a bit flag, kBehindAnyReply = 4, so it combines with the existing flags. I will also add a defaulted bool parameter, behindAnyReply, to BeginCommand. That keeps every existing call site unchanged and lets only the affected handlers opt in. This is better than changing the gate for everyone, because the replace behaviour is probably still wanted elsewhere. The BeginCommand body and the opting-in handlers need updating as well, and I still need to check how a parked command resumes. A test should show two things. With the flag set, a command issued while a one-shot reply is pending waits and runs only after that reply arrives. Without the flag, the old replace behaviour stays.